Removing a system-wide login item or daemon on Linux goes through pkexec. When nothing on the desktop can ask for the password (no polkit authentication agent, or polkit itself unreachable), pkexec exits with its own refusal, and the user sees pkexec's raw error text as if it were the removal's failure. The user should instead get a plain explanation that the administrator's permission could not be asked for. pkexec's original words should stay available as details, and the item must be left untouched, whether the refusal comes at the stop or at the move.

The removal test for system agents and daemons is table-driven. Each case gives the result of the stop step (systemctl) and the move step, the message expected from performLaunchItemRemoval, and how many privileged calls are expected. The expected value is always built as LaunchItemRemoval{message, nullopt}, so the test has no way to say that a removal should carry extra detail text. Since pkexec's refusals are turning into a plain message with pkexec's words kept aside, the removal result probably gains a third field for that detail. The test then has to check it, so the plain message can never silently lose the raw text behind it.

I'm adding an optional detail to Case, defaulting to nullopt so the existing cases keep asserting no detail. I'm adding two cases that feed pkexecRefusal with the "No authentication agent found." text: one at the stop with one call, one at the move with two calls. I'm building the step results with pkexecRefusal itself rather than hand-writing a result. That way the test follows whatever that function makes of the text, and Privileged's own test covers the mapping from text to message.

The shared-entry branch (systemAgent with one call) reuses c.systemctl as the move's answer, so the no-agent case at the stop also covers that path. Both cases expect kPermissionNotAskedMessage, the detail equal to pkexec's words, the item still present, and the usual call counts. The production removal code still needs a look to confirm it passes privilegedDetail along for both the stop and the move failures.